The help texts of the pairs, weights, duty and channels commands carry their own wording for --channel, --shift-low-notes and --lower-limit, and it has drifted from the shared option help that other commands probably print. For example, --channel reads "channel to read" here, not "channel whose notes are taken". Users see the same options explained in different words depending on the command. The four help texts should use the same wording as the rest of the tool, and future edits should land everywhere at once. The channels command should still list only the two shift options, not --channel.

This file keeps two private strings, kChannelOption and kShiftOptions, and builds the "options:" section of kPairsHelp, kWeightsHelp, kDutyHelp and kChannelsHelp from them. Another file already exports kNoteOptionsHelp for takeNoteOption, but its --channel wording differs: "channel whose notes are taken", wrapped over two lines, where this file has "channel to read" on one line. The two copies are the cause of the drift, so I want a single source. The pairs, weights and duty texts list all three options and can take kNoteOptionsHelp whole. The channels text lists only the shift options, so the shared file also needs those lines on their own. I am adding kShiftOptionsHelp next to kNoteOptionsHelp, plus kChannelOptionHelp for symmetry, and declaring both in the header.

The catch is initialisation order. My help strings are namespace-scope std::string objects built during static initialisation, and they would read const char* constants defined in another translation unit. That is only reliable if those pointers are constant-initialised. If kNoteOptionsHelp were built at run time from the two pieces, my strings might read it before it is set. So I define the two parts as preprocessor literals, use adjacent-literal concatenation for the combined constant, and undefine the macros right after. All three stay plain literals and are ready before any dynamic initialiser runs. Turning the help strings into functions would also work, but that means changing every place that reads them.

Each expression still starts from std::string(...), so appending "options:\n" and the const char* pieces goes through std::string's operator+ and never adds two raw pointers. A test should check that the pairs, weights and duty help contain the shared --channel wording and both shift lines exactly once. It should also check that the channels help has the shift lines but no --channel line, and that the help text is not empty.